The zoom tests each set up and tear down the input devices themselves and keep their own per-frame helper. That duplicates boilerplate that other device-driven editor tests probably also carry. The input setup and the one-frame tick should live in a shared fixture, so the zoom tests only state their sheet and map setup, and device handling stays consistent across tests.

ZoomTest derives from EditorTest. In SetUp, after the base setup and the chip sheet preparation, it calls platformTestResetDevices, resetInputState, enableInputDevices(1, 1), startInput (asserting it returns 1) and acquireInput(1). TearDown resets devices and input state again before releasing the surfaces. The fixture also defines its own tick(x, y). It sets frameState's mouse position, then runs pollInput, applyFrameShortcuts, applyZoomAndWheel, frame and endFrameHistoryStep, matching the order the frame driver uses. None of this is specific to zoom. Any test that pushes input through the device layer needs the same thing, so I'm moving it into a DeviceTest fixture that extends EditorTest. The sequence and the tick order stay exactly the same.

ZoomTest then derives from DeviceTest and keeps only its own work. It creates the 64×32 sheet, fills the red chip, sets brushX[0] and frontWindow, and releases the three picture slots on teardown before calling DeviceTest::TearDown. The base SetUp must run before createBlankSurface, and the base TearDown must run after the surfaces are freed. The existing zoom test bodies keep calling tick, which now comes from DeviceTest, so they should pass unchanged. Any other test files with copies of this boilerplate are probably worth moving over too.